Dot drawing spends more memory traffic than it should on prefetching. Each dot asks for its whole footprint, soft edge included, and only just before walking it, so the request comes too late to hide much. Very wide dots issue long runs of requests even when only a few rows tall. The per-row request loop also forms addresses up to a cache line past the last pixel, which can land beyond the canvas on the bottom row. The solid source fill converts one pixel at a time. I want less wasted prefetching and a faster solid fill, with pixels bit-for-bit unchanged.

Today `walk_footprint` calls `prefetch_footprint` on the footprint it is handed and then starts the row loop. The footprint is the full one, so for a soft dot every row of the fade is requested. The call sits right at the top of the walk, so the first rows are needed before their lines can arrive. `prefetch_dot`, the early hint, builds its own footprint from `radius + effective_softness(softness)` and checks `fp.empty()` before prefetching.

Inside `prefetch_footprint` the only limit is on rows: more than 64 and it returns. A short, very wide dot still gets its whole width requested, row after row. The inner loop casts pixel pointers to `char*` and steps by 64 bytes while `line <= last + 63`. That visits every line, but `last + 63` is an address up to a cache line past the final pixel. On the bottom canvas row that is past the end of the pixel buffer, which is not a pointer I want to form. I'll step through the row as `PremultipliedPixel*` by four pixels, which the new comment takes to be one 64-byte line, then prefetch `row + fp.cols.last` to be sure of the last line. Every address is then a real pixel. The large-dot test becomes `rows.last - rows.first >= 64`, the same cutoff as before, plus `cols.last - cols.first >= 256` for wide dots.

For the region, I'd rather not prefetch the whole soft rim. Going by the comment I'm writing, when drawing by maximum the coverage is 0 beyond r + s/2 plus a pixel, so only that box can change. A small helper builds that footprint, and both `dispatch_dot` and `prefetch_dot` use it. In `dispatch_dot` the prefetch moves ahead of the `RowGeometry` setup, a little earlier than inside the walk. `prefetch_dot` loses its explicit `empty()` check. I'm relying on an empty footprint having `last < first`, so both loops run zero times and the size test doesn't return early. That probably holds, but I should confirm it in `footprint`. It's only a hint, so a box a pixel too big or small costs speed, never correctness.

With the prefetch gone from `walk_footprint`, `draw_particles` has to request its own lines. It gets the full `fp` before setting up its geometry. I don't want to assume the tighter box applies to particles, so they keep the full footprint.

In `fill_solid_source` the per-pixel loop divides each 16-bit coverage by 65535, picks a colour, and writes the premultiplied pixel. I'll hand each row to a row kernel in `raster` instead. The colour choice becomes two values computed once per row. `per_pixel` is true only when matching and a colour plane exists. `uniform` is white when matching (used when the plane is absent) and `dot_color` otherwise. The kernel gets a null colour pointer when `per_pixel` is false. The risk is that a wide path computes `a` differently, for example by multiplying by a reciprocal, and drifts by an ulp. The kernel must divide exactly as the scalar code did and produce the same products.

The test should compare every pixel with `memcmp` against the definition. The width should be odd, like 39, so both the wide path and its tail run. Coverage should include 0, 1, 65534 and 65535 and hashed values. Colours should go outside [0,1], so no clamping can hide. It should cover three variants: matching with a plane, not matching, and matching with the plane cleared. Prefetching changes nothing visible, so existing dot tests should still pass.